The TAF command cannot say what the forecast is at a given time. Answering that needs to know, per forecast group, whether it actually gave cloud layers and a becoming time, and to set aside TEMPO and PROB groups, which only modify the prevailing forecast.

Today ReadPeriods walks each forecast child and parses its fields inline into a TafPeriod. The row keeps joined cloud text and a becomingTime that is 0 when the text is empty, so the fact "this group gave clouds" or "this group gave a becoming time" is flattened away. A forecast-at-a-time view needs both facts to decide what a group overrides and what it inherits. I will pull the per-element parse out into ReadPeriod and have ReadPeriods call it, so there is one parser. ReadPeriod returns the row plus two flags in a small wrapper, rather than widening TafPeriod, which probably serves as the output row elsewhere. A repeated child of the same name other than sky_condition still overwrites, so the later one wins.

I also need IsTemporary: TEMPO, PROB, and any group with a probability only modify the forecast. Its definition and the resolver's use of it still need writing. Visibility such as "6+" should read as 6 miles. Tests should pin a group without sky_condition giving hasClouds false, a present time_becoming setting becomingGiven, and IsTemporary for TEMPO, PROB and a probable FM group.